In printed grid reports, a value that contains no spaces and is wider than its column, such as a long account number or an amount in a narrow cell, loses characters. Word wrapping only breaks between words, so the long word runs past the cell edge instead of continuing on the next line. Every character of every cell and every header or footer line should appear on paper. Text should still break between words where it can, explicit line breaks should still be kept, and row heights should match what is actually printed.

Today the print path measures a cell with `textHeight`, which asks `QFontMetricsF::boundingRect` for the wrapped height under `Qt::TextWordWrap`. It then paints with `painter.drawText` using the cell's alignment plus `Qt::TextWordWrap`. Free-standing report lines at the top or bottom go through the same pair. With word wrap alone, Qt never breaks inside a word. A token wider than the inner rectangle stays on one line and extends past the padding into the next cell or off the content area, so part of it is probably hidden or overwritten. The measured height does not help either, because that overflow is horizontal.

I can't simply add `Qt::TextWrapAnywhere` to the flags. That wraps anywhere even when a word boundary is available, so ordinary prose would be chopped mid-word. What I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`, and `QFontMetricsF::boundingRect` cannot take that mode, while `QTextLayout` can. So I'll write one routine that lays a `QTextLayout` out in lines of the given width, with a floor of 1 so a degenerate width can't stall the layout, and returns the summed line heights. `textHeight` and a new wrapped-draw helper will both call it. Measuring and painting then share the same line breaks by construction, which the old metrics-versus-drawText pair only did by convention.

Some details move with this. `QTextLayout` does not treat '\n' as a line break, so newlines must become `QChar::LineSeparator` before layout, or multi-line cells collapse. The horizontal part of the alignment goes into the text option. The vertical part I apply by hand: centre or bottom-align the measured block inside the rectangle, otherwise start at the top. Empty text keeps its one-line height in measurement and draws nothing. Measurement uses `inUnits(font)`, while drawing uses `painter.font()`. That should be the same font because the callers set it just before drawing, but I still need to confirm this in both call sites, or the breaks could differ.

A test should pin down several cases. A space-free string wider than its column must measure as more than one line, and at the same width the drawing must use that same height. Text with spaces must still break at the spaces. An embedded newline must still start a new line. A short value must keep a single line's height.